Making a PDF costs too much time in compressing its content streams. Each stream goes through a one-shot compression call that sets up a whole deflate state and tears it down again. That setup allocates and clears a large buffer, and for the few streams on a page it costs more than the compression itself. This matters because reports are produced in bulk, possibly from several threads. Output must stay valid, with the same compression level for each packing mode and the same error message on failure.

Today `deflate` sizes a buffer with `compressBound` and calls `compress2`, at `Z_DEFAULT_COMPRESSION` for `Packing::Kept` and level 3 otherwise. It maps `Z_MEM_ERROR` to `std::bad_alloc` and any other failure to an EFileError saying "No se pudo comprimir el contenido del PDF.". `compress2` runs a full `deflateInit`/`deflateEnd` every time. With four streams a page, that setup (about 270 KB allocated and cleared) outweighs the actual compression.

My plan is to keep one z_stream alive and reset it between streams, wrapped in a small non-copyable class in an anonymous namespace. Its constructor calls `deflateInit` and throws `bad_alloc` if that fails, and its destructor calls `deflateEnd`. Each pack calls `deflateReset`, then `deflateParams` to set the level for this call. It sizes the output with `deflateBound` and finishes with a single `deflate(Z_FINISH)`, which must return `Z_STREAM_END`. Because the output buffer is at least the bound, one call is enough. After the reset, `total_out` gives the output length for this stream. The instance is `thread_local` rather than a shared static behind a mutex, since PDFs may be built on several threads and a lock would serialize compression. A plain global would race.

Edge cases: `deflateParams` right after a reset has no pending input, so it should succeed, and I treat a failure like any other. Empty input still has to produce a valid stream. Sizes are cast to `uInt`, which assumes streams under 4 GB, which the old `uLong` casts did not. A mid-stream failure now reports EFileError rather than `bad_alloc`, which I accept. A test should inflate the result of consecutive calls with alternating packing modes, including empty input, and check the round trip. That shows the reset and level change leave no state behind from the previous stream.